The on-screen display object has no place to keep a context menu. The window that owns it wants to attach a popup menu to each display and show it from its context-menu handler, so each display should be able to hold a menu reference for its owner, empty by default. The display itself should not use the menu.

TOSDImagesPro keeps its settings in std::atomic members with inline Get/Set pairs, such as FStayOnTop, FProgressWidth and FIsPreviewMode. Nothing in it refers to a popup menu yet. The owner's context-menu handler needs to find the menu that belongs to a given display. Storing that menu in the object is simpler than keeping a separate map in the owner. I will follow the existing pattern: an atomic TPopupMenu pointer initialised to nullptr, with getter and setter, and a comment saying the object only holds the pointer for its owner. A forward declaration of TPopupMenu next to the existing one for TOSDImagesPro keeps the header from pulling in the menu type.

The object does not own the menu. Whether the menu outlives the display, and what happens when it is destroyed first, is the owner's concern and probably needs a look where the setter is called. The atomic pointer only makes the load and store themselves safe across threads, matching the neighbouring members. A test should check that a new object returns nullptr, and that a set pointer comes back unchanged.